The test suites build the production plugin container directly, so they depend on whatever hosting setup the real container picks by default. They should say explicitly that they want plugins hosted inside the test process. That way routing, realtime, threading, crash and editor tests keep exercising in-process behaviour even if the container's default changes.

Today every test, including the routing tests in this file with their `TwoSlots` fixture, constructs `PluginContainerAudioProcessor` as a plain value or through `make_unique`. The tests then poke it through `PluginContainerTestAccess::install`, `getPluginInstance`, `setLoadDialogs` and `prepareToPlay`. That ties each test to the container's default construction. If the container is about to choose how it hosts plugins, probably out of process or through some overridable hook, the tests would quietly start testing something else. Fake instruments installed via the test-access back door would probably stop making sense as well.

I'll add one shared support type, `InProcessContainer`, that derives from `PluginContainerAudioProcessor` and pins in-process hosting. Then I'll swap it in wherever a test creates a container. Because it is a subclass, helpers such as `makeContainer` can keep returning `std::unique_ptr<PluginContainerAudioProcessor>`. `PluginContainerTestAccess::install` and the other access calls should also keep taking it unchanged, though that still needs a check. A single type beats repeating a setup call in each test, and it can't be forgotten in new ones. Every test file that builds a container has to change, and existing assertions should pass unchanged. That is the real check.